The data-driven tests for the master list data source are more verbose than they need to be. Several test functions fetch an expected-value column into a local variable only to compare against it once, and a few data rows add cases that the maintainer considers not worth carrying here: a trashed item in the date-grouping table, a single completion with nothing reopened, and jumping from the detail to the main window. I want these tests trimmed so they read more directly and state each expectation once, while the remaining behaviours stay checked as strictly as before.

Right now each data-driven test follows the same pattern. It declares an expected column such as "rows", "title", "reloaded" or "detail" in its _data function, pulls it into a local with QFETCH, and then uses that local exactly once in a QCOMPARE. This happens in the search/owner-filter test, the stored-choices test, the completion/undo test, the detail test and the change-notification test. The locals carry no information beyond the column itself. They add a line per column and a second place where the name and type have to agree.

QTest already has a macro for this: QTEST(actual, "column") fetches the named column from the current row and compares it. I will use it for every expected value that is fetched only for its final comparison. I will keep QFETCH for columns that steer the test body, such as search, ownerChoices, login, groupOrder, view, itemOrder, frequency, clicks, row, action, undoable, change and emitted, because those are read before the comparison or more than once. QTEST only works if the column type matches the type of the actual expression. rowsText, windowTitle and detailText are compared as QString today, and the columns are declared as QString, so I expect them to match. If any of those returns a different type, the test will fail at runtime with a type mismatch, so I need to check.

Next, the rows. In the date-grouping table I will drop the "trashed" row, which has state 2 and no expected groups. In the completion table I will drop the plain "completed" row, the one with a single click and an empty reloaded listing. The reopened and recurring rows stay, and they still exercise completing, undoing and reloading. In the detail table I will drop "to the item in the main window". That row is the only user of the "jump" branch in the test body. The branch uses a QSignalSpy on mainWindowRequested and checks the document's selected project and the selected item in quadrant 3. Once the row is gone, I will delete the branch as well, and with it the QSignalSpy include, since nothing else in this file needs it.

I should be honest that dropping these rows narrows what this file checks. Before removing them, I still need to confirm that trashed items, a single completion and goToSelectedItemInMainWindow are covered somewhere else, or that losing them here is acceptable. I am not going to claim that coverage exists without looking.

Some edge cases follow from this. After the jump branch goes, the action dispatch ends at the icon branch, and unrecognised actions simply fall through as before. The "reloaded" column stays declared for the rows that remain. In the stored-choices test, the window-title and rows checks happen before the view change via showViewMode, so the order of the comparisons does not change. A QTEST failure names the column, which makes the failure messages at least as useful as the QCOMPARE ones.

The same tidying is happening across sibling test files in the same pass: CSV reading and import, the quadrant page, launcher badge, time zones and managed-object values. So this file should follow the same idiom rather than going its own way. The tests should still pin down the exact row text for each filter and view, the window title, the detail text together with undoability, and the emitted change log.